The test that unmaps the editor's window and maps it back gathers the linked OpenGL program IDs twice, once before and once after, using two copies of the same loop. That duplicates the walk over the main panel's programs. The test should gather them one way and compare the second gathering with the first, so the check stays correct if the way of reading the programs changes.

Today the test AnUnmappedWindowDrawsNothingAndKeepsItsContextForItsReturn fills a programIDs vector by walking DisplayAccess::programs(mainPanel).programs and pushing each linked->program->getProgramID(). At the end it repeats the same loop into programIDsAfter and expects the two vectors to be equal. The copies can drift apart. If one is edited, for example to read IDs differently, the comparison could pass or fail for the wrong reason.

I'll wrap the collection in a local lambda that returns the vector. I'll call it once up front to take a const snapshot, and once in the final EXPECT_EQ. The lambda captures by reference, so the second call reads the programs as they stand after the window returns, not the earlier state. That re-reading is what the test needs to pin down: the same program IDs survive the unmap and remap, with no rebuild. A file-level helper would also work, but only this test uses the pattern, so a local lambda is enough. This matches the wider clean-up of duplicated event-loop waiting into HostedEditor::runEventLoopUntil in other files. This test's waiting code probably deserves a look for the same reuse.